When a file is created or renamed into a folder, the folder-name cache runs its own stat of the target folder, even though path mapping has just looked at that same folder while confirming the name was missing. That costs a redundant system call on every create and move. The cache should reuse the fresh look when one exists and stat the folder only when it does not.

Today the FolderNameChange constructor splits the host path and finds the kept listing for the folder. It then always calls stat on folder_ and keeps the listing only if IsTrusted accepts FolderLook::Of(st); otherwise it erases it. MapWindowsPath, when it finds the last component missing in a listed folder, has just taken that folder's status. I will keep that status in PathLook as folder_known and folder_status, with a FolderStatus() accessor, and pass it in as an optional pointer that defaults to nullptr so existing callers still work. The rename-within-one-folder constructor forwards it to the host-and-status constructor.

I use the given status only when it is a directory (S_ISDIR), because a stale or wrong look must not make a listing trusted. Anything else falls back to stat. The status is only good when no work lies between the look and the change. So OpenOrCreate passes it only on round 0 and never after a CREATE_NEW attempt. Rename passes it only for the target, never for the source's gone change. Tests should check that a create in a listed folder makes no extra stat. They should also check that a folder changed since the look is still caught on a later round.